Several source files no longer match the project's formatting rules. Some calls and brace initializers are wrapped at a narrower width than the configured column limit. Some are aligned differently from what the formatter produces, and some long lines run past the limit. Headers in one file are also out of order. Bring these files back in line with the formatter's output so that a format check passes cleanly and future edits to them do not pick up unrelated whitespace noise. Behaviour must not change.

The credit-list window file has three spots that drift from the formatter. The Settlement initializer in BtnSimpanClick aligns `*d` differently from what the formatter wants. The SettlementNote initializer in printNote is packed into columns that the formatter lays out differently; its output opens the brace and rebalances the column grid. The openCreditList signature is split across two lines although it fits within the limit. The header declaration of the TFListPenjualan constructor has the same issue. None of this touches logic: argument order and values stay identical, so the aggregate initializers still fill fields in the same order.

I am running the formatter over the affected files rather than hand-editing, so the result is exactly what a format check expects. Hand edits would likely miss alignment details. The same pass rewraps the instalment payment call and note, the update and deposit queries, and the schema helper calls that exceed the limit. It also sorts the QSqlDatabase/QSqlRecord includes and wraps over-long test assertions. Because this is whitespace and include order only, there is nothing new to test. The existing test suite should still pass unchanged, and a format check over the tree should now report no differences.